When the LUT Manager lists a folder on a network share whose server has gone away, reading one of its LUTs blocks in the kernel. While that read waits, closing the window, destroying the gallery, or pressing Up to go to the parent folder all hang with it. They should return at once even though the read is still stuck. When the read later finishes, nothing should break, and opening the folder again should list every LUT. A dead share should never freeze the host application.

Today the listing hands each LUT to OrderedWork. OrderedWork starts its own threads and keeps them in a `workers` container. Stopping it (stop(), or the destructor) probably joins them. LocalListing keeps the names, prefix, frame and `made` as its own members and declares `work` last, so the workers stop before the data they fill goes away. That ordering is the trouble. A worker inside a read that the kernel holds cannot see the stop flag. It only checks between entries. So stopping waits as long as the read does, and closing the window, destroying the gallery, and stopListing() when going up all block with it.

A kernel read on a dead share cannot be cancelled, and a timeout would still leave the thread stuck. So the caller has to stop waiting for the worker at all. I'll move OrderedWork's bookkeeping into a shared State that the owner and each detached worker hold, so whoever ends last frees it. LocalListing's data moves the same way into a shared Folder that the work lambda captures. A stuck worker then finishes on its own data, and what it made is dropped. Two details matter. The `ready` callback must not fire after stop() returns, because it would reach into a window that is gone. A worker that finishes while stopping must not count itself as next. I'll guard `ready` with its own mutex and a `silenced` flag. Detached threads also run our code after a plugin unload, so the factory's load comment should name these workers as a reason the binary stays loaded. The stopListing() comment should say it returns at once.

The test needs a read that really waits in the kernel. HeldReads on stalled.cube does that through fanotify, and the fixture skips when that is not available, since it needs root. The first step waits until the listing's read is held and the progress label shows.

The first test closes the window inside finishesInTime. It checks that the screen is gone and that the read is still held, which proves we did not wait for it. It then destroys the gallery object the same way, again with the read still held. After releasing the read, a fresh run of the folder must list a.cube and stalled.cube, compared sorted. That shows the late worker did no harm. The second test clicks Up while the read is held. After settling, the path must be the parent, the only caption must be "share", the read must still be held, and all three steps must run.